A queue's job lists cost one CUPS request each. Printed and unprinted jobs both sit in CUPS's single "completed" which-jobs list, yet checking both today means asking CUPS twice for the same list. I want a way to fetch every finished job in one list, printed or not, and then tell the printed ones from the cancelled or aborted ones by job state without going back to CUPS. The per-scope filtering rule also has to be usable outside the record-to-job conversion, so that callers holding already-parsed jobs can sort them themselves.

Right now the rule that decides which records of a which-jobs list belong to a scope lives in an anonymous-namespace helper that takes the raw record. It digs "job-state" out of the JSON itself, and jobs() calls it before any parsing. For active every record counts. For completed it keeps state 9 or no state at all. For unprinted it keeps state 7 or 8. Because the helper only sees raw records, a caller that already has a list of PrintSystemJob values (say, one fetched for a wider scope) cannot reuse the rule to split it. So the job lists class probably ends up asking CUPS once for completed and once for unprinted, even though cupsWhichJobs maps both to "completed".

I'll add a finished scope, which keeps every job of the completed list. Then I'll expose belongsToScope in the header, taking std::optional<int> job state instead of the record. Working on the parsed state means the same predicate serves both jobs() and later filtering of cached PrintSystemJob lists. jobs() now parses the state into job.state first and then filters on it, and the separate state parse further down goes away. The scope switch must handle finished together with active as "every job". Unprinted compares the optional directly against canceled and aborted, and an empty optional fails both comparisons just as the old hasState guard did. Completed keeps its "no state counts as completed" edge.

Elsewhere, failureOperationName should report finished as "jobIDs.completed", and cupsWhichJobs must give "completed" for it. The job lists class needs to ask for finished once and derive the other two scopes from it. The header comment for jobs() should point at belongsToScope rather than repeat the rule. The tests should pin that finished over the mixed list returns all four jobs, that completed and unprinted still split them as before, and that all three finished-type scopes map to "completed".